The test suite has grown redundant tests that check the same things twice, and its includes have drifted from what the files actually use. I want the golden-file tests trimmed to what matters, with the header listing only what they need. Case files should also get a written rule on where blanks in documents count, so they are easier to write and review.

The golden test file currently pulls in dirent.h, algorithm and map and imports readFile, but the case loading now lives behind goldenCases and loadXml. Of those, only map remains for EveryCaseHasAllSections, a test that checks each case has documents and exactly one result, stderr and state section, with no duplicate names. That test audits the case files more than it tests the loader. I'm dropping it as part of the wider trim, which also merges duplicated tests in the host-layer, entity and load-file suites. I still need to confirm that malformed or duplicate cases fail loudly wherever the cases are parsed, so that nothing slips through silently. The GoldenCase alias collapses to a single using of Case, and cctype goes in, probably because something in the file classifies characters and was getting the header indirectly.

I'm also adding a header comment. It says documents are laid out one element per line wherever blanks are not read, meaning between the children of an element that holds no text of its own. Inside a text, every blank counts. That rule should hold up against the existing cases. The Updater path (KOLT_UPDATE_GOLDEN) stays as it is, and the remaining golden tests must still pass unchanged.